The writer-sequence test helpers build their preference rows by hand: a local row builder plus literal group-cell maps. The other pane tests already describe rows through the shared test-bundle helpers. Having two ways to spell a row means the kill-loop and writer-mode bundles can drift from the rest of the suite. The kill-loop and writer rows should be built through the shared helpers, with their content left as it is today.

Right now this header defines its own `row(cell, key, extra)`. It sets cell, label and key, with label equal to key, and then merges in the extras. `killLoopRows` and `writerRows` also build the group header inline as a map holding only cell and label. That duplicates what the shared helpers in common/TestBundle.h probably already provide as `groupRow`, `cellRow`, `controlRow` and `switchRow`. So I'll drop the local `row` and include that header.

The mapping is direct. The group maps become `groupRow("Writer")` and `groupRow("Writers")`. The slider and edit-text rows become `cellRow` calls that pass the label and key explicitly, both the same as before. The writer switches become `switchRow(paneKey(index))`. The switch that controls the text row becomes `controlRow("flag", 1, {{"default", true}})`, because it carried "nestedEntryCount" 1, and the second argument is probably exactly that count.

I still need to check in TestBundle.h that `controlRow` and `switchRow` emit PSSwitchCell with label equal to key, and that `groupRow` adds nothing beyond cell and label. Otherwise the child's rows or the pane's height pass would change. I also need to make sure nothing else uses `WriterSequence::row`. The racing-writer test rewrites this bundle through `writerRows(kWritesEach)`, so running it, along with the kill-loop test, shows whether the generated plists still match what the children expect.